In the spreadsheet save dialog, the file-name box should accept any character the file system allows, whether typed or pasted. That includes rare kanji outside the basic plane, such as 𠮷 or 𩸽. A file's name is never written into a data file, so the restrictions that protect data-file contents should not apply to it.

Right now frmSpreadSaveDlg builds txtFileName as a plain QLineEdit with only an object name and a buddy label. Elsewhere the project applies shared typing rules to boxes, and those rules probably keep out characters a data file cannot hold. If this box falls under that default, a user cannot name a file 𠮷野家の表, even though the file system would accept it. The fix is to mark the box explicitly as one that takes any characters, using platform::takeAnyCharacters from TypingRules.h. I will not write a permissive per-character filter through setAcceptedCharacters, because the named rule states the intent more clearly. The same marking goes on the other file-name boxes: frmSpreadFileInput, frmInputName and FileSaveDialog's txtFileTitle.

A test should paste a string that contains a surrogate-pair kanji and check it lands intact. It should then send a key press whose text is another surrogate-pair character and check it is appended. Both checks should run on the save dialog and on the input dialog. Validation through FileNameRules at save time is separate, and this change leaves it alone.